Loading XML accepts elements nested to any depth. A deeply nested document, even a few hundred thousand nested tags, loads without complaint. Saving it again indents every level, so the written text grows roughly with the square of the input. Loading should refuse documents that nest too deeply and give a readable reason. Very deep documents that are still allowed should save without quadratic blow-up. Ordinary shallow documents should keep their indentation.

Today Parse accepts anything pugixml parses that also has a single root and unique attributes. Serialize always uses format_default with tab indentation. A document nested n deep therefore writes on the order of n² tab characters. The XML document class also has no way to say why a load failed, because LoadText and LoadFile just return false. I will add a public depth limit, kMaxXmlNestingDepth = 256, and reject deeper documents in Parse.

The depth must be measured iteratively, because recursing over the tree would itself be a problem for input this deep. I will walk first_child, next_sibling and parent, and count only element nodes toward the deepest level. The root element alone is depth 1. For saving, depth 256 with full indentation would still be large, so above a separate threshold of 64 I will switch to format_raw. Shallow files stay indented exactly as before. Parse will take a "why" string so that LastLoadError can report the reason. I will also add SaveToText so tests can inspect the output without touching disk.

The test should pin down several things. Exactly 256 levels loads and 257 fails with a "nest deeper" message. A 200000-deep document is refused. The 256-deep save stays close to the input size. A three-level document still saves with "\n\t\t<c />".